On the exam board, a long question such as a case study, or a long answer text, is cut off at the bottom of its place. The learner cannot read the end of it, and for a case that is often the part that asks the actual question. The practice board already lets its question and explanation text scroll within their places. The exam board should do the same for its question and answer texts, while still stretching with the window like every other control. A test should check that a long case text can be scrolled to its end on the exam board.

The practice board already gets this right. A file-local helper, scrollingPlace, builds a borderless, transparent QScrollArea with no horizontal scroll bar, widget resizing on and no focus. The question and explanation labels are set into it. The exam board builds questionLabel and answerLabel as plain labels at fixed places, so text that runs past the height is simply clipped. I could copy the helper into the exam board, but two copies of the same settings would drift apart. FormBuilder already offers a generic scrollArea, but I'm not sure its settings match what a text label needs. So I'll move this exact construction into FormBuilder as textScrollArea, parented to the form. Both boards can then ask `ui` for it, and the practice board loses its private helper without changing behaviour.

On the exam board, I create questionArea and answerArea at the same twip rectangles their labels use and call setWidget on the labels. The canvas that stretches controls with the window must now add the areas in place of the labels. The labels become children of the viewport, so scaling the area is what matters. The header needs QScrollArea forward-declared and the two new members, and the source needs the include. Keeping the labels as members means the code that sets their text and font probably needs no change, though that is worth a look. questionPanel stays behind the area as the frame.

For the test, I'll put a long case text into the bank, encoded with the question key, and start an exam. Then I check that the label's text still ends with the closing sentence and that the label's parent is the area's viewport. The label's heightForWidth at the viewport width should exceed the viewport height, and the vertical scroll bar's maximum should be above zero. Together these pin down that the text really scrolls rather than being clipped.